Turkish text in the sharing screens attaches the wrong suffix to the app name "Velmor". It says "Velmor'de" where vowel harmony calls for "Velmor'da". The copied invitation message and the owner's invite hint read as a grammar mistake to Turkish users, so these should use the correct form.

Right now `davet_mesaji` builds the clipboard invitation as "Velmor'de birlikte çizelim: …". The hint in `davet_araclari_ciz` also tells the owner that invitees sign in "Velmor'de". The last vowel of "Velmor" is the back vowel "o", so the locative suffix has to be "-da" and the dative has to be "-a". The text was probably written as if the name ended in a front vowel. The fix is to correct the suffix in both strings. I won't add a generic suffix helper: the name is fixed, and a helper would be more code than the problem needs.

The same mistake shows up elsewhere, and I want the app to be consistent. The status shown after an invite is still pending says "Velmor'de oturum açınca görecek". The browser page after Google sign-in says "Velmor'e dönebilirsiniz", which should use the dative "Velmor'a". Tests that compare exact text have to follow the new wording. These are the "Mesaj olarak kopyala" clipboard check and the two invite-status checks. I should also add a check on the sign-in page paragraph so the corrected text stays pinned down.